Sender notices go out over plain SMTP without the security chosen in SMTP/Sicherheit and without any login. That fails on submission servers, which require STARTTLS or TLS and authentication. The notice connection should honour the configured security, the extra CA file and the trusted certificate for the SMTP host and the chosen port, just as mail accounts already do, so that notices reach modern servers.

Today AccountSecurity::forAccount builds its settings only from an AccountSlot and the Settings. It normalizes slot.Sicherheit into TLS, STARTTLS or a never-upgrade policy, takes the CA file from the settings, and looks up the trusted certificate by the slot's trimmed host and port. The notice server, however, keeps its choice in Settings itself (Sicherheit, Host), and its port comes per notice from the sending loop, not from a slot. So I will move the body into a helper in an anonymous namespace that takes the stored choice, host and port. forAccount calls it with the slot's values, and a new forNotices calls it with settings.Sicherheit, settings.Host and the given port. Faking an AccountSlot would tie notices to account fields they do not have.

The certificate lookup must use the port actually dialled, so forNotices takes it as a parameter. The sending code then applies the result to the SMTP client before connecting, and the login is wired up there separately. Tests against the capture server should cover plain, STARTTLS and implicit TLS. They should check that the notice arrives and that the login is recorded with tls or plain as expected.